When an order file brings a new customer inside a <nowy_kontrahent> block, the importer should honour more of the customer tags: <ma_u_nas_rabat>, <poziom_cen>, <termin_platnosci>, <czy_kontakt_umowa>, <czy_odbiorca>, <realizuj_zam_przez>, <wiek>, <adres_serwera_ftp> and <login_do_serwera>. Each should set its matching field on the saved customer. A value outside its range must never reach the record: the discount is held below 100%, payment terms are not negative, and an invalid price level or fulfilment choice is skipped. This way, bad input from a shop cannot corrupt contractor data.

The customer part of the order import goes through XmlImport::ZapiszKontrahenta, which takes the parsed <nowy_kontrahent> node and returns the id of the stored contractor. I want to find out which of these tags it reads today and how it checks them. The point of the work is that every tag fills its field and that no value outside its range gets into TDmHLVKontrahent. Since I can read the record back by id with TDmHLVWDBase::Utworz<TDmHLVKontrahent>, I can check the result through the record's own getters and not through the importer's internals.

The bounds differ from field to field, so I need to settle each one. The discount is a fraction. A value of 5 should end up as 0.9999, just under a full discount, and 0.05 should be kept as it is, so here the value is clamped, not dropped. Payment terms of -5 should come out as 0. That is either a clamp or a skip onto a default of zero, and the test can't tell which. The price level accepts 3, and 8 is ignored, which leaves 1, probably the default. The fulfilment choice goes into description slot 77: 5 is stored as "5", and 6 leaves the slot empty. Age goes into slot 5. For the yes/no tags, only an uppercase "Y" counts. A lowercase "y" on <czy_odbiorca> must leave CzyOdbiorca false, so the comparison has to be exact. <czy_kontakt_umowa> with "Y" should set PobierzStaly to 2.

The FTP tags need care. The host and login should not be stored as loose strings. They should be packed into description slot 1 in the same connection-definition format that RozbierzDefinicjePolaczeniaFTP reads back. That way, whatever later uses the customer's FTP settings can parse them without a second format. When no password tag is given, the password comes out empty. I'll pull in Dhlvkont.h and Uhlvkopc.h so the test can reach the contractor class and, probably, the FTP parsing helper. I still need to confirm which header declares RozbierzDefinicjePolaczeniaFTP.

I'll keep the range checks in the importer, next to where each tag is read, and not in the contractor class. Other callers may rightly set values that an outside shop file should not be allowed to set. I also have to check whether ZapiszKontrahenta needs ZnacznikDostawy set even when there is no delivery block. The test sets it to "dane_dostawy" and passes nullptr for the last two arguments, so that path must cope with missing nodes.

The test belongs to the ZamowieniaTestu fixture and saves two customers. The first has every tag in range, or clamped, and checks each field, including a round trip of the FTP definition through RozbierzDefinicjePolaczeniaFTP with the result compared as "ftp.sklep.pl|jan|". The second has a small valid discount, an invalid price level and fulfilment choice, and a lowercase "y". It confirms that the bad values are skipped and the small discount is kept unchanged.